Report-base files that name a remote file server cannot be used: choosing TCP/IP connects to nothing, and every open, read or write routed to a server fails with a database error. These operations should go over a real TCP connection to the file server, and the application needs a way to hear about socket errors and reply time-outs, and to adjust the reported error code, so remote report bases work and failures can be handled.

Today `connectServer` only rejects DCOM. For TCP it leaves a comment saying the connection comes later. `disconnectServer` just clears `connected_`, the description and the two numbers. The `RBFile*` routines treat any non-null server as a failure (-1), so they throw. The header only forward-declares `TSocketInterface`. I'll add a `connectTcp` step. It first drops any leftover interface, then creates a `TSocketInterface` owned by the server. It checks that `Port` fits in 16 bits, opens the socket and asks for the server info. Only if both succeed does it mark the server connected; otherwise it tears everything down. The routing routines then use the interface only when the protocol is `spTCP_IP` and the server is connected, so DCOM still never routes.

Disconnecting needs two levels. When the interface itself sees the link go, it should only reset the server's state. That becomes a private `socketDropped`, reachable from `TSocketInterface` through a friend declaration. A full `disconnectServer` also detaches and closes the interface. The tricky edge is that it may be called from inside one of the interface's own waits. If it is `Busy()` it has to be `deleteLater`'d, not deleted. For error reporting I'll add a `std::function` handler on the server. It receives the server, the interface, a `TErrorEvent` and a mutable error code (-1 on time-out). That needs the full SocketInterface header, not the forward declaration. How the interface invokes the handler still needs a look.

Tests should pin down these points:
- A failed open or info request leaves the server not connected.
- A port above 0xFFFF never connects.
- A drop flips `Connected()` to false.
- A time-out reaches the handler with -1, and the handler can change the code.
- Disconnecting while an operation is waiting does not crash.